The data tests repeat the same boilerplate in many places: opening a file to read or write a few bytes, or starting velmora-data through QProcess and reading its output by hand. Each copy checks errors in its own way. The query tool is also covered by two separate tests that start the same program, and only one of them skips when the tool is missing. I want these tests to use the shared test-support helpers, with the query tool's output and refusals checked in one place. That makes the tests shorter, consistent and easier to extend.

Right now this test file handles its own file and process plumbing. `fileHash` opens a QFile and returns an empty QByteArray when the open fails. The corrupt-header test builds a 4096-byte buffer, writes it through a QFile and compares the number of bytes written. The folder test chooses between a fixture copy, an sqlite call and a hand-written `f.open(...) && f.write(...)` in one nested ternary. Then there are `queryTool` and `queryToolRefusesLongChains`. Both drive velmora-data with QProcess, and each reads stdout and stderr separately. The other test files carry the same pattern, and the shared support header already has `writeFile`, `readFile` and `runProgram`.

The reason I can't switch these tests over yet is `runProgram` itself. It gives back a code plus one string built from `p.readAll()`, which reads only stdout unless the channels are merged, so stderr cannot be read on its own. The query tests need them apart: they assert that stdout is empty and that stderr carries "not accepted", "nije zatvoren" or "previše uslova". So first I make `ProgramRun` hold `out` and `err` separately, filled from `readAllStandardOutput` and `readAllStandardError`. On timeout it returns -1, "timed out" and an empty error. When the channels are merged, stderr goes into stdout, so callers that merge still read everything from `out`. Callers that used to unpack `code` and `output` with structured bindings, such as the packaging test, need to read `r.code` and `r.out` instead. Every other user of the struct still needs a look.

With that in place, I merge the two query tests into one `queryTool`. A small lambda runs `test::runProgram(tool, {...}, 30000, false)` for each text. The cases are: the plain select and its exact rows; the unclosed quote, with code 1, empty stdout and both messages in stderr; the 14999-condition chain, refused with "previše uslova"; and the 799-condition chain, which returns "Numri\n3\n". The old long-chain test checked `exitStatus() == NormalExit` explicitly. I don't need that anymore, because `runProgram` reports -1 for anything other than a normal exit, so `code == 1` or `code == 0` already implies a normal exit. I'm dropping the QSKIP for a missing tool. The long-chain test never had one, so a missing binary now shows up as a failure rather than a quiet skip. I'm using 30000 ms for every call, which matches the old long-chain timeout and is looser than the 10000 the short queries had.

For the header case, I build the head as `text.toLatin1() + '\0'` and pad it to 4096 bytes with 0xff. The `text.isEmpty() || writeFile(...)` form keeps the old behaviour where an empty text writes no file at all. The head is computed in either case, which is harmless. The padding assumes the head stays under 4096 bytes, which is true for the header strings this test feeds in.

`fileHash` changes meaning slightly. Before, a file that couldn't be opened gave an empty QByteArray. Now it hashes whatever `readFile` returns, and I still need to check what that is on failure. If it's empty bytes, two unreadable paths still compare equal, just with a real digest. That is acceptable for how the hashes are compared here, but I should confirm that no assertion relied on the empty result.

In the folder test, the nested ternary becomes a flat store / other / `writeFile` chain. That also gets rid of a QFile that was constructed for every entry but used by only one branch. The wider tidy-up touches the RTF, DataFolder, import and startup tests along the same lines. What the tests must hold onto is exactly what they asserted before: the same rows, the same refusals on stderr with nothing on stdout, and the same exit codes.